The server log reader accepts only LF-ended lines. A log can be recognised as a server log through a byte order mark or CR-only line ends, and then its lines are misread. The reader should take the same lines the recognition does, CR LF and lone CR included. Half-written last lines, even overlong ones, should still be ignored.

Today ReadServerLog runs its own chunk loop. It reads 1 MiB pieces, splits only on '\n', caps a line at its own kMaxLineLength, and counts overlong lines as frames and overlongLines. Text after the last LF is silently left in the buffer. That loop disagrees with TextLineReader, which the recognition side probably uses: it strips a UTF-8 BOM and ends lines at CR LF or a lone CR. So a file recognised by those lines can then yield a BOM-polluted first stamp or one giant line. I'd rather reuse TextLineReader than teach the loop about CR and BOMs.

TextLineReader reads an unended last line as a line, though, and that is wrong for a log still being written. I'm giving it an UnendedLastLine option. With Dropped, an overlong unended tail is not counted as overlong until its end is found. The header comment needs rewording to match. I'll also use kKissDataCommand for the leading byte. Tests should pin three cases: an unended overlong tail is not counted, an ended overlong line is counted, and an ended overlong line followed by an unended line counts only the ended one. They should also cover BOM and CR-only files being both recognised and fully read.